Tests that poll for asynchronous conditions, such as focus arriving, queued calls running or login completing, rely on Qt's default try-wait timeout. On slow or loaded CI machines these waits can give up too early and fail at random. All such polls should share one project-wide wait budget that can be tuned in a single place.

In this reply-view test, after `s.reply->show()` the code waits for `s.input()->hasFocus()` with plain `QTRY_VERIFY`, so it gets Qt's built-in default timeout. Focus delivery depends on the window system and the event loop, so how long it takes is not under the test's control. The same pattern repeats across many test files: focus checks, login callbacks, queued invocations, thumbnail callbacks, and row counts refreshed on the main loop. Raising each timeout by hand would scatter magic numbers. Instead I switch every poll to the `_WITH_TIMEOUT` variant and pass one shared constant, `TestWaits::kTryMs`, from a small support header.

Here that means including `support/waits.h` next to the other project headers and changing this one focus wait. The assertions that follow stay exactly as they are, and so does the text inserted afterwards. Some files already see the constant through other includes and only need the macro swap. I still need to check that they do. What the tests pin down stays the same; the change only widens the bound on how long they wait.